The archive load benchmark only times archives of ordinary entry names, so it cannot show what happens when an archive's names are chosen to collide in the name index. Names built from the pairs "AP", "B@" and "C0" all share one ELF hash, and loading an archive full of them has been quadratic. I want the benchmark to also report how loading 50,000 such names compares with loading as many plain names, a figure that must stay near 1. The existing per-entry ratio has to remain the last line of output.

Today the benchmark builds in-memory ZIP images whose entries are named by EntryName, runs the Google Benchmark table, and then prints a single summary figure, load_per_entry_ratio. That figure is the median, over 21 rounds, of the time per entry at 50,000 entries divided by the time per entry at 5,000. It catches loads that grow faster than linearly with entry count. Plain names spread well, though, so it says nothing about names picked to land in one chain.

The name index in the archive list hashed the upper-cased name with the ELF hash. "AP", "B@" and "C0" add the same amount to that hash in any position, so every string of ten such pairs shares one value. That gives 3^10 colliding names, which end up in one chain and make each Add or Find walk that whole chain. The index is moving to a hash keyed per process, and I want a benchmark figure that would rise if that ever regresses. The per-entry ratio would not catch it, because it only ever sees plain names.

I will let BuildArchive take a name generator, defaulting to EntryName so that existing callers and the cached images stay as they are. I will add a CollidingName generator that writes the index in base 3 as ten pairs. Ten digits cover 59,049 distinct names, which is enough for the large size, probably the 50,000 used elsewhere. Beyond that the names would repeat. The new ratio builds the colliding image once, reuses the plain large image, and in each of 7 rounds times a plain load and then a colliding load back to back. It reports the median of their quotients, so that drift on the machine affects both loads in a round alike. It prints before the per-entry ratio, because anything that reads the last line expects that figure. The header comment has to describe both lines.

The actual guarantee belongs in the unit test next to the list. It should confirm that the generated names really do share GenerateHash, which keeps the ELF value callers know. It should also check that the longest chain after adding all 59,049 names stays small, under 16, and that a sample of them is found under lowercase spelling. Finally it should check that a near-miss name such as "APAPAPAPAPAPAPAPAPA@" is not found. The benchmark then only needs to show the colliding ratio near 1.